The download destination check produces messages that cannot be translated. Every message is a fixed English string, and the system's reason for a failure is pasted in straight from the C library with a period appended. Other parts of the file layer now describe file errors through one shared wording. These messages should join that wording and be translatable like the rest of the interface. The checks themselves, the problems they report, and the order they run in must stay the same. Only the text users see changes: it should become localisable and consistent in how failures are described.

Today `checkDownloadDestination` builds every message with `QStringLiteral`, so no translation tool ever sees them. When a system call fails, the reason comes from a local `systemWords` helper that wraps `std::strerror` in `QString::fromLocal8Bit`. The format strings then add their own trailing period after `%2`. The rest of the platform code is moving to a shared description of file errors in `platform/FileErrors.h`; staged output already includes it in place of the converter report header. That leaves this file as the one place still producing error text its own way.

The fix for the user-facing text is to pass every string through `QCoreApplication::translate` with a single context, "DestinationCheck". That covers the empty-path message, the path-too-long one, the folder problems and the two existing-entry problems (is a folder, not an ordinary file). I prefer `translate` over `tr`, which the code might seem to invite, because this is a free function with no QObject to hang a context on. A fixed context string keeps the extracted strings grouped under one name. The raw strerror helper goes away and `describeFileError(errno)` takes its place, with `<cstring>` dropped. I'm also dropping the period after `%2` in the "cannot be used" and "cannot be written to" messages. Punctuating the tail should probably be left to the shared description, so a reason is not followed by a doubled or stray full stop; I should confirm how that helper ends its text.

Wrapping each message in a translate call makes the main function much longer. The folder half was already the bulk of it: the stat, the missing-folder test, the not-a-folder test, the pseudo-file-system test, the name-length limit and the write-access test. I'll lift that sequence into its own function in the anonymous namespace. It takes the folder path and the file name and returns an optional `DestinationCheck`, which is empty when the folder is fine. The caller moves the problem out if there is one. This keeps the order intact: the whole-path length test still comes first, then the folder tests, then the `lstat` of the target itself. The conditions stay exactly as they are. ENOENT and ENOTDIR from `stat` mean the folder is missing, and any other failure means it cannot be used. The name is too long only when its encoded size exceeds the `pathconf` value, with `NAME_MAX` as the fallback when that is not positive. The path is too long when it reaches `PATH_MAX` or more.

One detail to watch is errno. It is read as an argument to `.arg` right after the failing call. That has to stay true once the code moves into the new function, with nothing in between that could reset it.

Among the other changes, the shared header has to offer `describeFileError`. The same work across the layer also swaps raw descriptors for a `FileDescriptor` owner in staged output, the path index and partial-data claiming, but that does not touch this file. The translation catalogues will need regenerating to pick up the new "DestinationCheck" context.

Tests should check that each `Problem` kind still comes back for its case. That means an empty path, an over-long path, a missing folder, a path whose parent is a file, a pseudo file system such as /proc, an over-long name, an unwritable folder, a target that is a directory, and a target that is a pipe. The messages should still name the folder or file. With no translator installed, the English text should match the old wording, except that the system reason no longer carries a period added by this code.